An SML value list entry whose scaler is not a small signed number is taken as is today. A damaged or hostile file with a scaler such as two billion makes the reader write a power of ten with millions of digits, which costs time and memory. Such an entry should be reported as damage of form instead. The unit code should also stay within a byte.

Today ListEntry casts whatever Signed() yields on a numeric scaler node to int and hands it to ReadValue. An absent or non-numeric scaler silently becomes 0. The value is then written out scaled by ten to that power, so a scaler of 2000000000 produces millions of zeros. The unit has a similar looseness: a numeric unit is cast to int with no bound, while the fallback code is 255. SML defines the scaler as one signed byte, so anything outside -128 to 127 cannot come from a sound meter. I would rather throw Damage on that node than clamp it, since clamping would print a number that was never measured. A small Scaler helper keeps ListEntry readable. It maps an absent node to 0 and throws for a non-number or an out-of-range value. For the unit I only cap at 255 and fall back to 255, as the code already does for a non-number. A unit outside the byte is not worth rejecting the file for.

A test in the damaged-file cases should build an entry with a scaler of Signed(2000000000, 4) and expect a Form problem. That also pins down that the run ends quickly instead of writing the huge number. The bounds -128 and 127 themselves should still read normally.